The test sources order their includes inconsistently. Some put the tested header first, and some keep gtest and the standard headers in separate trailing groups. We want one sorted layout across the kernel link and link-source tests so that a formatter or include check accepts them and future diffs stay quiet.

Right now the TUN test opens with "link/KernelLink.h" in its own group. Then come the local helpers SteppingClock.h and TempFolder.h, then Qt, then the system headers. gtest and cstring sit at the bottom in groups of their own. The fake-sysfs kernel test and the factory test follow the same "main header first" convention. The project appears to be moving to plain alphabetical blocks: quoted project headers in one group, sorted; Qt in the next; then the angle-bracket headers in one sorted group. So KernelLink.h joins the quoted block after TempFolder.h, and gtest and cstring go into the angle-bracket block by name. In the factory test, LinkSourceFactory.h lands between KernelLink.h and ScenarioLink.h.

The order does not change behaviour, because every header these files use must still be included. I need to check that no header relied on being included first, for example KernelLink.h being self-contained. Otherwise moving it later could hide a missing include. There is nothing new to test. A clean build of the tests, plus the formatter reporting no changes, is the check.